Sealed events travel as UDP datagrams. When one is lost, a client has no way to notice the gap or to get the event back. Clients should be able to fetch, in the answer to their keepalive, the recent sealed events their session missed, through `cellbase_server_held_events`.

Events for a port should stop once the socket that proved it owned that port is gone, until a new registration proves ownership again.

Clients of the earlier version, which register a port but never name one at login, should receive the `earlierClientEvent` payload exactly once.

Today a slot records only the port: `udpPort`, taken when a registration's sender uid matches the session. For sealed sessions it also keeps `eventKey` and `eventSequence`. Nothing records what was actually sent, so a dropped datagram is simply gone. The registration check keeps only the uid (`udpSenderUid`), so the slot cannot tell whether the socket that held the port is still the one holding it. Because `drainRegistrations` skips any registration whose port already matches, a later socket on the same port would never be checked again.

For recovery I want a per-session ring of `kHeldEvents` sealed events, each stored as it was sent, indexed by sequence number modulo the count. It has to be per session because each session's events carry its own key and sequence, so one shared buffer cannot serve them all. The ring is large (up to `kMaxEventPayload` bytes per entry), so it lives behind a `unique_ptr` and is only allocated when a session names its event port. Earlier-version sessions and idle slots therefore cost nothing. The ring is guarded by `clientMu_`, like the other per-slot event fields. `heldEvents(session, from)` answers with a row 0 carrying the next sequence and then the held events from `from` onward. Resending over UDP on request would only hit the same loss again, which is why the events are returned over the session instead.

For the port, the slot will keep the `platform::SocketIdentity` from `udpReceiver`, plus an `eventSocketGone` flag. `eventReceiver` asks, using `udpMu_` or from the accept thread, who currently receives at a given address. Once the flag is set, nothing more goes out. `drainRegistrations` must then stop skipping a same-port registration while the flag is set, so that a fresh proof can clear it. A sealed session still ignores registrations.

The earlier-client event is owed only by a session that named no port at login. It needs both the port taken and the session established, and these happen in either order. So `sendEarlierClientEvent` runs after a registration is accepted and again from `sessionEstablished`. That path takes `udpMu_` before `clientMu_`, matching the stated lock order, and returns early if the server has stopped. The helper clears the owed flag before `sendto`, so the event goes out once at most. It skips an empty payload, one over `kMaxEventPayload`, and the cases of a missing socket, a sealed session, or a gone event socket.

Tests should pin down several things. A fresh sealed session answers with only row 0, holding sequence 0 and an empty event. After `kHeldEvents + 6` sends, the answer holds exactly the last `kHeldEvents` events, in ascending order after row 0, and row 0 reads the sent count. An earlier-version session gets a null result. There should also be a test, probably using a foreign UDP socket, that events stop reaching a port once the proven socket is gone, plus one that the earlier-client payload arrives once and only after establishment.